The test helper that starts ser2net keeps a small one-use function whose only job is checking whether the port accepts connections yet. Readers have to jump away from the start-up loop to see that wait. Keep behaviour identical, but make the readiness wait readable where it happens.

Right now `Ser2netServer::start` polls until the `kStartLimit` deadline. Each round it calls `accepts(port_)`, which opens a socket, connects it to `loopback(port_)`, closes it and returns whether the connect succeeded. If the child has already exited according to `waitpid` with `WNOHANG`, the loop resets `pid_` and returns false. `accepts` is used only here and hides the one detail that matters: a fresh socket on each attempt, closed straight away.

I'll fold the probe into the loop body and delete the helper from the anonymous namespace; `loopback` stays because this path and probably others use it. The same steps run in the same order, so nothing changes: a failed `socket` call still just makes the connect fail, as before. No new test is needed. The existing tests that start a server cover the return value, both when the port becomes ready and when the child dies early.